The beat session can only be read as of the present moment. Anything that has to act on a beat, such as a send timed to land on that beat, can't decide ahead of time what the beat will be slightly later. I want to be able to read the session at a chosen main-loop time, usually a little ahead, using the tempo it has now.

Today `LinkBeatSession::capture` captures the app session state and samples both clocks together. It computes the beat with `beatAtTime(clocks.link, kQuantum)` and stamps `state.at` with `clocks.loop`. When Link isn't created yet, it returns the initial tempo stamped with `loop_.now()`. So a future moment is out of reach. I'll add a `captureAt(TimePoint)` to the interface and move the body into a private `read(std::optional<TimePoint>)`, with `capture` passing nullopt. That keeps a single code path and avoids duplicating the capture logic.

To map a time ahead onto Link's clock, I reuse the same clock sample. I add the offset of `at` from `clocks.loop` to `clocks.link`. That gives one consistent mapping rather than a second sample. Only `beat` and `at` depend on the requested time. `startBeat`, tempo and peers stay as they are now. The not-yet-created path should echo `at` too. The test timeline session needs the same override, and `capture` there should delegate to it. A test should pin down that the beat at a later time reflects the current tempo, and that `at` is returned unchanged.